The machinery for visiting strata side by side in vector lanes lives privately inside the conditional likelihood code: the lane value types, the load, store, splat and single-lane helpers, and the check for whether the processor can run four doubles in one register. Other estimation code now needs the same machinery, and copying it would leave two copies of the processor check and the x86-only compile guards to drift apart. The lane helpers and the four-lane availability check should be shared, while the likelihood's results and its choice between one, two and four strata at a time stay unchanged.

Today this file defines `LaneType` for one, two and four lanes using the GCC and clang vector extension, plus `loadLanes`, `storeLanes`, `splatLanes` and `lane`, all passing vectors by reference so no function takes a vector by value in registers the processor may not have. The four-lane path is wrapped in an x86 preprocessor guard: on x86 `visitFourFromZeroAt` carries `gnu::target("avx")`, `kFourLanesCompiled` is true, and `fourLanesAvailable` caches a `__builtin_cpu_supports("avx")` result; elsewhere the flag is false and availability always returns false. `visitFromZero<4>` branches on the flag and aborts when four lanes are not compiled or when `p` is outside one to six.

The need is reuse. None of this is specific to the likelihood, and other estimation code probably wants the same side-by-side visiting. If I just copy it, the CPU-feature detection and the per-platform guards exist twice. So I move the types, the four helpers and the availability check into a shared lanes header under a `lanes` namespace, and pull the names back in with using-declarations so the existing templates, like the per-index gather helper that stays here, keep reading the same.

The awkward part is the target attribute. Rather than exporting a compiled-in constant and keeping the guard in every caller, I want the shared header to provide a function-attribute macro that expands to the right target on x86 and to nothing elsewhere. Then `visitFourFromZeroAt` can be defined unconditionally with that macro, and `visitFromZero<4>` loses its `if constexpr` on the flag: the switch over `p` stays, and the default aborts only for models too large for four at a time. On platforms without the wide registers the four-lane templates still compile as plain vector-extension code, which is fine because `lanes::fourLanesAvailable()` returns false there and `ConditionalLikelihood` never takes the four-lane branch. I still need to confirm the header really defines the macro to empty on non-x86 and that the four-lane instantiations build on ARM.

The comment now says AVX2 rather than AVX, so the shared check and target probably move to AVX2; I need to make sure the availability check and the target attribute agree, since calling code compiled for a feature the check does not require would fault. The caching of the detection in a function-local static should carry over so the check stays cheap inside the strata loop. The per-lane semantics must not change: every operation acts on each lane exactly as on a single double, so each stratum's numbers are those of its own visit.

Within this file, the call site switches to `lanes::fourLanesAvailable()`, and the includes need `<cstring>` and `<array>` only where still used here; the memcpy-based helpers leave with the header. The build system may need the new header listed, and any other file that gains lanes should include it rather than redefining helpers. The `splatLanes` and `lane` using-declarations must stay since later code uses them.

A test should pin down that the likelihood, its gradient and covariance contributions are bitwise identical whether strata are visited one, two or four at a time, on a machine with the wide registers and with four lanes forced off. It should also cover runs of same-shape strata not divisible by four, so the two-lane and single fallbacks follow a four-lane group, and a model wider than the paired limit, to show it never reaches the abort.